On the cube, a cell with all 8 neighbours alive always keeps its state, because a rule has no entry for a count of 8. That leaves some rules impossible to express: a cell can never be born or die at 8. I want an optional "count 8" mode, switched for the whole cube. In it, the green and red rules can each say what happens at 8, either set directly or read from the rule text. The cell's generation step must honour this. It must also stay fast, because it runs on every animation tick and across the whole rule atlas.

Today `TCubeCell::Process` counts living neighbours and calls a local `NextValue` for the green layer and the red layer. That helper indexes the 16-entry `TRule` at (current ? 8 : 0) + count and maps acDie, acLive and acNothing to a value. Any count outside 0..7 simply returns the current value. Count 8 therefore has no entry by construction, and the rule array has no slot where an 8 entry could live. It also means each step does a switch over an enum per cell and per layer.

Widening `TRule` would touch every place that builds, parses or compares rules. I would rather keep `TRule` as it is and hold the count-8 bits on the cell as a separate `TRuleNumber` next to it, together with a `FUseCount8` flag. From those three inputs I build a packed 32-bit next-value table once, through `NextValueTable(RuleNumberOf(rule) | count8, useCount8)`, and the step just looks it up with `NextValue(table, current, count)`. This is cheaper per tick than the enum switch, and the same table helpers can back `BirthSurvivalText`, so the displayed rule and the step cannot disagree.

Every setter has to rebuild the affected table: `SetRuleGreen`/`SetRuleRed` rebuild their own layer, `SetCount8Green`/`SetCount8Red` rebuild theirs, and `SetUseCount8` rebuilds both. The count-8 setters mask their input with `Count8Bits`, so a whole rule number can be passed in and only the 8-count bits are kept. The constructor builds both tables in its initialiser list from the rule, count-8 and flag members. Those members must be declared in the header before the table members, which I need to check. Counts above 8 can still happen, because `ConnectTo` is public and a neighbour list can be lengthened by hand. `NextValueOf` keeps the current value there, as the old code did.

Elsewhere, the header needs the new members and accessors. `TCubeLife` has to push the count-8 bits and the flag into every cell, and its string setters have to take the 8 entries from the rule text. The atlas and its bench need to pass the flag through and cover the larger rule space. Tests should pin down four things:
- With count 8 off, the step matches the old behaviour, so a cell with 8 living neighbours keeps its state whatever its rule bits say.
- With it on, birth at 8 and death at 8 take effect independently for green and red.
- Setting the rule, the count-8 bits and the flag in any order gives the same table.
- A lengthened neighbour list with more than 8 living neighbours leaves the cell unchanged.